When the logging status text grows longer, for example in a narrow window, the status label can overrun the space before it because the window's layout is not recomputed. The label should always fit its text. Separately, fate lines written to standard error at quit should go through the project's shared standard-error path rather than an ad hoc print.

Right now setLoggingStatus just calls setText on LabelLoggingStatus and nothing else. The client area is laid out through clientAnchors_, which probably sizes the label once and does not react to text changes. So a longer status string keeps the old geometry and crowds or clips whatever sits before it when the window is narrow. I will have the method return early when the text is unchanged, so a repeated status is cheap and does not relayout. Otherwise it sets the text and calls clientAnchors_->relayout(). I am relayouting the anchors rather than pinning a fixed label width, because a fixed width would waste room in wide windows and still fail for strings longer than expected.

appendFateLine currently does std::fprintf to stderr with qUtf8Printable. I am replacing that with writeStandardError from core/StandardError.h, so standard-error output goes through one place and cstdio is no longer needed here. A test should check that setting the same text twice does not relayout, and that a longer text in a narrow window leaves the label wide enough to show it in full.